The emulated device takes requests whose payloads do not match the layout the protocol document gives them. HELLO, CATCH and RESTART with stray bytes are answered as if they were well formed, and RESTART even restarts. A SetRate payload that cannot be read is refused as out of range instead of as a bad request. I want every request with the wrong shape answered with a refusal that names the cause, and acted on in no way. The emulator is what the library is tested against, so it must be as strict as a real device.

Today `Device::Handle` reads only what it needs. HELLO never looks at its payload. CATCH answers with the device code whatever follows it. In the Listening state, any CATCH moves the device to BootLoader. RESTART replies Ok, and its reply carries `rateAfter` set to the base rate, whatever the payload holds. For SetRate, a failed `DecodeSetRate` is folded into `offered` being false, so a malformed request gets OutOfRange. A host that sends the wrong bytes cannot tell that from asking for a rate the device lacks.

I want each handler to go through the shared wire decoders first: `DecodeHelloRequest` for HELLO and `DecodeEmpty` for CATCH and RESTART. When a payload does not decode, the device replies BadRequest through `ReplyStatus` and returns before doing anything. A malformed CATCH while Listening is ignored, like any other frame in that state. For SetRate I keep the early return for a device without rates, which stays silent. Only after that do I split "cannot decode" from "rate not offered". The status answer and the catch answer should come from the wire encoders too, so the emulator and the library share one layout. ERASE, DATA, DATA_DEFLATED, VERIFY and QUERY probably refuse short or long payloads already. That still needs a check against the handlers.

The test should go through one table with a case per request. Each case needs a length just off the expected one, plus an empty and an overlong HELLO. MANIFEST at 143 bytes and ACTIVATE at 47 are one short of the signed and unsigned header sizes, so they should come back BadImage, not BadRequest. Every case must get an answer. At the end the device must still be in BootLoader, which shows that nothing was acted on. The SetRate case only tests something if `BootLoaderConfig` offers rates, which I should confirm.